The date reading and arithmetic helpers take a whole held-state bundle (HeldInput: input date, date pieces, last arithmetic amounts) and read and write it freely. That makes it unclear what each call depends on or changes. The window and the command-line converter should each pass in only the date they work on and the checked pieces.

Today MainState inherits HeldInput, so GetJDN and CalculateInput hand the whole state to DayOfInput and Calculate. Those helpers then read DateParts, write InputDate and stash the parsed amounts in ArithValues. The ArithValues member is only a scratch slot: DayOfInput fills it and uses it within the same call, and nothing reads it later. DateParts and InputDate are what carry over between calls. So I drop HeldInput and give MainState its own InputDate and DateParts fields. DayOfInput and Calculate will take the pieces as a const list and the date as a DateRecord reference, and keep the amounts in a local ArithmeticValues. In this file, GetJDN passes state.DateParts and state.InputDate, and CalculateInput does the same, so lngJDN still comes from state.InputDate.jdn after a successful read.

Other callers have to follow. WeekdayTest takes pieces and a date. The converter keeps a single DateRecord across lines and passes empty pieces, where it used to keep a HeldInput, whose pieces were probably never filled there. The case that needs care is DayOfInput called without a typed date: it must still start from the date as passed in, which for the window is the InputDate left by the previous read. A test should check that arithmetic applied with no complete input still works from the last date that was read, and that the year-month-day reading still sees the same checked pieces as before.